Parser export tests each declare an output string, call Export, then check the returned flag and the written bytes separately. This duplicates boilerplate across many tests and sometimes drops one of the two checks. I want each export assertion to be a single comparison that states both success and the exact output.

Right now `Harness::Export` takes a parser and an output string and returns a bool. The format parser's `WriteField` helper already folds both results into one string, yielding "<fail>" on failure. The other tests keep a local `out` and use two expectations, and some of them skip the bool check or the content check. `RefusedValueRestoresPosition` checks both, with `EXPECT_FALSE` on the flag and an empty `out`. I'm moving the `WriteField` idea into the harness as `Exported`. It returns `out` on success and "<fail>" followed by whatever was written on failure.

Keeping the partial output after the marker matters. For a failure, "<fail>" alone then pins down both that it failed and that nothing leaked, which keeps the old empty-output checks. `WriteField` can then just return `h.Exported(*field)`. The element parser table case becomes a prefix plus the expected text. `Export` itself stays, since other callers may still need it.